The virtual serial module plays only well-behaved firmware. Real modules differ, and host tools need testing against those differences too. Some modules drop a command that arrives too soon after their last reply. Some OK+ firmware answers only AT+VERR? for its version. Some OK+ clones want CR LF after each command and send it after each answer. Some CR LF firmware moves its command mode to the new rate as soon as it answers OK to AT+UART. The module should be able to play each of these on request.

Today the module's Options carry the quiet gap, the module rate, the command set, quotedPin, the OK+ query form and keepsRate. Nothing in them describes the four behaviours. Each one is a small firmware trait, so I put it in Options next to the existing ones instead of adding a command set. guardTime is a millisecond duration defaulting to 0, meaning no guard time. okPlusVersionQuery uses a new OkPlusVersionQuery enum, defaulting to Vers so current behaviour holds. okPlusCrLf and uartAtOnce are booleans defaulting to false. The OK+ values flow into the OkPlus Firmware struct and uartAtOnce into the CrLf one. I also alias the enum as VersionQuery, alongside QueryForm.

A lost command still has to be reported, so Event gets a lost flag and the describer says the command came within the guard time. The guard time counts from the end of the module's last reply to a command's first byte. A lost command gets no answer and changes nothing. On the command line, --guard-time takes a number from 0 to 60000, which needs the range check to accept 0. --version-query and --line-end are accepted only with okplus, and the start line mentions each trait that is set. Tests should cover four things: a command just inside the guard time is lost and one just after it is answered. With okPlusCrLf, a bare "AT" gets no answer. With Verr set, AT+VERS? gets no answer. With uartAtOnce, a command sent after OK at the new rate is understood.